Every CLI test file carries its own copy of the same helpers: run the CLI app with short link timeouts, capture its exit code, stdout and stderr, split text into lines, and check for a substring. The copies have already drifted in name and behaviour. The CLI tests should share one set of these helpers so the test timing and output handling stay consistent.

Right now the file-commands test defines its own RunResult, RunCli, Lines and Contains in its anonymous namespace. RunCli starts from LinkTiming::Fast(), sets answerTimeoutMs to 300 and interByteTimeoutMs and searchAnswerTimeoutMs to 200, builds a CliApp over two ostringstreams, calls SetTiming(t, 0), runs the args and collects the result. Other CLI test files have near-copies of this. Some call it RunTool instead of RunCli. One version of Lines strips a trailing '\r'. The traffic test takes Lines from traffic::test. Keeping several copies means a timing change has to be made in each one.

I'm moving these helpers into one shared CLI test header under a test namespace. Each file brings them in with using-declarations, so this file's test bodies keep calling RunCli, Lines and Contains unchanged. I prefer that to a shared fixture base class, since the fixtures here differ. The shared Lines probably keeps the '\r' stripping. This file's output probably has no carriage returns, so that should not matter here, but it needs a check. I also need to check that the shared header is wired into the test build. The existing FileCommandsTest cases should pass unchanged, which shows the shared timing and capture behave as before.